The sound table shows volume and distance values in a fixed, long form that is padded and hard to read, and these numbers can still be inexact. Each number should instead show the fewest digits that read back as exactly the stored float ("0.7", "20", "1.0000001"), using the user's decimal separator.

Today `SoundTableModel::cellText` and the `number(double)` helper in another file both render through `formatNumber`. Its header describes a layout that keeps a set number of digits and switches to scientific form past seven integer digits. That suits its other callers, so I leave it alone and add a separate `shortestNumber`. I build it on `std::to_chars` for float, which by definition yields the shortest text that round-trips. `QString::number` with a fixed 'g' precision would not give that: nine digits always round-trip but are often longer than needed. After conversion I replace '.' with the requested separator. If `to_chars` fails, the result is an empty string. Very large or very small values may come out in exponent form, and `parseNumber` accepts exponents, so they still read back.

Both callers switch over. `number` keeps its float cast. The table's numeric columns are now sized against "300.00001" rather than "300.0000000", since shortest output is narrower. Tests should cover the literal cases: "0.7", "20" with ',', "0,6666667", and the float just above 1.0 giving "1.0000001". They should also sweep float bit patterns from 0x3c000000 up to below 0x48000000 and check that `parseNumber` returns the identical bits.